When a run writes frames beside its pictures and a frame's file cannot be put in place, the run fails, but the failure reported (and the error written into the log row) names the picture's file rather than the frame's. The picture itself was written fine, so the message points the user at the wrong file and makes the real problem hard to find. The failure should name the frame's file. The picture should keep its name, the row should list no frame it lacks, and later pictures should be recorded as not written.

In WritePicture, a picture with a frame gets written.files = 2: the picture and then its frame wait together for their names. CommitIfDue later walks the waiting items. When the naming outcome `failed` comes back Failed, it builds the failure with NotWritten(item.report->path, failed->why). That path is always the picture's, even when `failed` is the frame's outcome rather than `&picture`. So a frame that fails at naming is reported under the picture's path, and the same wrong text goes into item.row.error through FailureText and on to FailRun.

The fix is for the waiting item to remember its frame's path. I will add a framePath member to the task, set beside written.files = 2, and choose by outcome in CommitIfDue: the report's path when `failed == &picture`, the frame's path otherwise. I thought about putting the frame path into item.report->path, but that path belongs to the picture. The picture really was written and named, so it should stay as it is. Failures at write time do not change. They are thrown right away with job.framePath and caught into the report's failure then, so CommitIfDue skips them.

The test should run two pictures whose frame paths sit in a missing folder. The folder should end up holding only 1.bmp and log.csv. Exactly one Picture report should carry a failure, and its text should contain "gone/1.frame.png". The first row should keep "1.bmp" and contain "1.frame.png" in its error, with an empty last (frame) column. I still need to check that the existing code clears that column. The second row should read "not written: picture 1 of the run could not be written". The whole test probably relies on the frame's write landing somewhere and only its naming into the missing folder failing, and I need to confirm that.